The stress test that runs many compute-and-"Again?" cycles on the dialog only checks that the dialog's own child objects stop growing after warm-up. It never checks that widgets are gone once the dialog itself is destroyed. LeakSanitizer can't catch widgets left behind, because the application keeps a list of every widget and so they still look reachable. A widget that survives the dialog, such as a parentless popup or a reparented helper, would go unnoticed. The test should also prove that closing and destroying the dialog leaves the application's widget count where it started.

Today the test builds a DialogDriver and runs 200 cycles. Each cycle computes, with every 25th cycle using the fixed 4/7 case with the flag set and the others varying the sizes. It then presses and releases on the list's horizontal header viewport, sends Ctrl+C to the list, clicks IdAgain and processes events. After each cycle it asserts that the list has no rows or columns. It records findChildren<QObject*> on the dialog at cycle 10 and compares that count at the end. It also checks that no messages were collected, then rejects the dialog. This catches growth inside the dialog's object tree only. Anything created without the dialog as parent, or reparented away, escapes the count. That includes header or clipboard helpers, tooltips and popups. Such objects would not trip LeakSanitizer either, since QApplication's widget list keeps a reference to every live widget.

My plan is to measure QApplication::allWidgets().size() before the driver exists and again after it is gone. To get a clean "after" point, I move the driver and the whole loop into an inner scope so DialogDriver is destroyed at the closing brace. The existing object-count and messages checks, and the reject, move inside that scope unchanged. I considered counting top-level widgets or walking the dialog's children at teardown. Neither catches a parentless widget that never belonged to the dialog, and allWidgets does.

The main edge case is deferred deletion. Widgets scheduled with deleteLater, whether by Qt internals or by the dialog's Again path, are still alive until their DeferredDelete event runs. So I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before taking the baseline and again after the scope ends. The first call keeps leftovers from earlier tests out of the baseline. The second makes sure pending deletions from this test have happened before comparing. Plain processEvents inside the loop may not flush deferred deletes from the same loop level, so the explicit flush matters. I am assuming DialogDriver owns the dialog by value, so leaving the scope destroys it. I should confirm that, and also that it creates no widgets that are meant to outlive it.

The test should pin down one thing: after 200 cycles and teardown, QApplication::allWidgets().size() equals the count from before the driver was constructed. The in-dialog steady-state count stays as a separate check on per-cycle growth. If the new expectation fails, I need to find which widget the dialog or its helpers create without a parent, rather than loosen the check.